When a remote folder's listing may be shown in parts, the client starts the background copier for it as soon as the listing begins. That happens even when the listing ends before any part reaches the pane, which is common for small folders. Once the parser learns the folder's date, it also stops to wait on that copier before stamping the ".." entry. The copier should start only when a part is actually handed over. Parsing should not stall on it, and parts must still reach the pane in listing order, ".." first.

Right now ListFolder builds a ListingPartCopier whenever partsListing is non-zero, before a single byte is parsed. HandListingPart refuses to do anything without one. In ListIntoFile, when the first listing yields a folderDate, the code calls partsCopier->Wait() before SetParentEntryTime, because ".." may be being copied. So every listing that could go in parts pays for the copier's threads, and the parser can block on them, even though most of those listings never hand a part at all.

I want to create the copier lazily inside HandListingPart. That is the first point where a part is really given, after the checks for count, partsHanded and the time since partsHandedAt. The copier then exists only for listings that get split. HandListingPart no longer needs the !partsCopier guard. I would rather do this than keep eager creation and make the copier start threads on demand. The copier is keyed by the listing number, and that number is fixed by the time a part is handed, so creating it there is simple.

Dropping the Wait before SetParentEntryTime relies on the folder date being set on the first listing pass, probably before any part is handed, so ".." is not yet in a copier's hands. I still need to check that ordering. I also need to check where partsCopier is reset, for example in DropStaleListing, so a new listing never picks up an old copier. Alongside this, the copier now puts parts by their own number, outside its lock, still in the order given.

A test should pin down three things. A listing that finishes in one go creates no copier. Parts of a large listing still reach the pane in order, ".." first. The parent entry gets its time.